The `switch` statements in the edge-drawing code put their `case` labels at the same column as the `switch` keyword. Other files, such as the picture decoding code, do the same. This does not fit the indentation style we want across the codebase, where `case` labels sit one level deeper than their `switch`. The mismatch makes these functions look unlike the surrounding nested code and adds noise to later diffs. We want the `switch` bodies in this file indented the same way as the rest of the code. Behaviour must not change at all.

Three functions here use a `switch`. `edge_style_for_border` maps the integers 1 through 5 to an `EdgeStyle` and falls back to `EdgeStyle::None`. `edge_width` returns a pixel width for each style, with `kDialogFrameWidth` for `RaisedFrame` and that plus two for `RaisedFrameSunken`. `Painter::draw_edge` dispatches to `sunken_edge`, `edge_line`, `raised_frame` or `frame_rect` and returns the inner rectangle. In all three, the `case` labels sit flush with the `switch` keyword. That is the only thing I want to change.

The work is purely to re-indent each `case` line by one level inside the braces of its `switch`. I keep every statement on the same line as its label, as it is now. I leave the closing braces, and the trailing fallback returns after the `switch` in `edge_width` and `draw_edge` (`return 0;` and `return r;`), exactly where they are. No tokens change, so the mapping from border numbers to styles is unchanged, and so are the widths, the drawing calls and the fallthrough-free structure. The picture decoding file has the same layout in `decode_picture` and `picture_size`, including grouped labels such as `Icon`/`Cursor` and `Pcx`/`None`. Those get the identical treatment so the style stays consistent. Other `switch` statements elsewhere in the project probably need the same pass, and that still needs a look.

I could also reflow these one-line cases into multi-line bodies. I won't: that widens the change, and whitespace-only edits are easiest to review when they touch nothing but leading spaces. If the project has a formatter configuration, the indent-case setting there probably needs updating too, or the next formatting run will undo this. That is worth checking before finishing.

There is nothing behavioural to test. The right check is that the build succeeds and that a whitespace-ignoring comparison of each touched file comes out empty. Any existing tests around edge widths and picture sniffing should still pass unchanged.